The Window menu's "Colors" entry only toggles a tick. No colours panel stands behind it. Pressing a swatch on the tool panel records where a standard-colour drop-down should appear, but nothing ever shows it. Colour picks also go straight to the palette. The program needs a real colours panel. It should be owned by the main window, shown and hidden from the menu, and driven by the swatches and the colour picker, with its drop-down closing when appropriate.

Today the workspace owns the main window, the layers panel, the tool panel and the toolbar. FrmTool keeps its own drop-down state: a position, a shown flag, and the colour it opens on. No other code acts on that state. pickColors and activeColorSlot both answer from the palette. I'll give the workspace a lazily created FrmColor, parented to the main window the same way the tool and layers panels are. That includes reparenting when the main window is created after the panel. The workspace also becomes a ColorsHost. Teardown resets the colours panel after the layers panel and before the tool panel, so it goes before the main window that owns it. closePanels closes it alongside the layers panel.

The drop-down belongs to the colours panel, so FrmTool should stop holding that state and only compute a position per swatch. It needs a way to hide the drop-down that doesn't create the panel just to hide it. That is why I'm adding hideColorDropDown, which is a no-op when the panel doesn't exist yet. FrmTool's button press and the menu's untick both use it. A startup test should confirm that the colours panel is visible, that its parent is the main window, and that its drop-down starts out hidden.